When `--size` is out of range, the refusal says the side must be between 0 and 16384, yet a zero side is refused anyway, so the message describes a limit that isn't the real one. The help text also gives no size limits and doesn't say which image formats `--environment` accepts. Users should see the true bounds in both the errors and the help before their first run.

Today `parseSize` splits the text at the x and passes each side to `parseCount` with a range of 0 to `largest` (16384). Only afterwards does it refuse a zero width or height with the "cannot have a zero size" text. Because 0 is inside the range given to `parseCount`, its range message probably reads "between 0 and 16384", which is wrong. If I just raise the lower bound to 1, though, a zero side would get that range message instead of the clearer zero-size one. So I check each side's text for all zeros first, with an `isZero` helper that is false for an empty string. Then I call `parseCount` with 1 to 16384. This way "0x600" and "00x5" still say zero size, and "16385x600" or a height too long to fit in the type fall through to the range text, which now says 1. An empty side is still left to `parseCount`.

In `usageText` I state the per-side limit of 1 to 16384 and the pixel cap of 67108864 (8192x8192). I also list the formats `--environment` takes: Radiance HDR (.hdr), PNG, JPEG or BMP. The tests should pin down the zero, too-wide and huge-height messages, and should check that the help contains these strings.